Server replies are parsed as JSON in several places. When a reply repeats a key inside one object, Qt's parser quietly keeps one of the values and loses track of any object or array that the repeat replaced. Such replies should be refused as malformed, the same way everywhere, instead of being half-read.

In this file, statesReply hands the reply bytes to QJsonDocument::fromJson. It accepts the result only when the error is NoError and the document is an object. A reply like {"a":{...},"a":...} passes that check even though one of the duplicate values has been thrown away. The same fromJson call appears in the download, protobuf HTTP, vanta, poster and version-update code. Fixing it separately at each call site would drift, so I am routing every one of them through a shared JsonReply::parse. It keeps fromJson's signature and reports an IllegalValue error with a null document when a key repeats. With the signature unchanged, statesReply's existing error check rejects these replies with no other edits here.

The repeat detection has to track keys per object scope and forget them when the object closes, so the same key in sibling objects is still allowed. It must ignore key-like text inside string values. It must compare keys after unescaping, so "\u0061b" counts as a repeat of "ab". A parameterized test should pin down the byte offset that repeatedKeyAt reports for each repeat, -1 for clean or non-JSON input, and that parse returns a null document with IllegalValue when a repeat is found.